The import-window tests read the subject's stored answers straight from the subject store's load call. The store's read calls are probably about to report database failures instead of quietly returning whatever they got, and these tests would then have to unwrap a result at every check. What I want is for the tests to read stored answers through the shared temporary data folder fixture. A failed read should fail the test loudly, and a subject with no answers should still come back as empty. Every existing assertion about what was or was not saved must keep its meaning.

Today this test file checks what was written by calling f.tmp.subjects().loadAnswers(code) and indexing the result. It does this in selectCreatesMissingRows, refusedCodeIsNeverTheTarget, goodAnswersFileLands, refusedAnswersFile and workbookImport. The Answers value is indexed by item number, such as [1], [10], [50] and [100]. It is also walked from 1 up to keying::ItemCount or excelimport::LastItem and compared with what the window imported. The checks go both ways. Some confirm that nothing reached the database before Save_Btn, such as item 50 still being "4". One confirms that only the selected subject was written, with subject "6" item 1 still empty.

The need comes from outside this file. In the related test files the same kind of read is being moved onto the fixture: storedSubject in place of findSubject, storedRaw and storedT in place of the score loads, storedItemText, proposedCode and storedSubjectCount. Window calls like selectSubject get wrapped in must. Writes such as saveAnswer and saveAnswers still go through subjects() and are checked with has_value(). So the direction is probably that the store's reads now carry a failure case like its writes do. Tests should not unwrap that case by hand at every assertion.

I will replace each loadAnswers call in this file with f.tmp.storedAnswers(code), with the same code and the same indexing. I could unwrap the store's result inline at each call site instead. That would spread error handling across dozens of assertions in several files, and each site could mishandle the failure differently. One fixture helper gives the tests a single behaviour: return the answers, or fail the test. Keeping subjects() for writes is deliberate. The write paths are what the tests exercise, and their results are already asserted explicitly.

The subtle edge case is absence versus failure. The subject "6" check in goodAnswersFileLands relies on an unwritten subject giving an empty slot, not an error. The helper has to treat "no stored answers" as empty Answers and fail only on a real read error. Otherwise that check, and the similar "nothing else was touched" checks elsewhere, would break or, worse, pass for the wrong reason. The before-save check on item 50 and the refused-file check on item 10 also depend on the helper reading current database state, not any buffered copy the window keeps.

Beyond this file, the fixture needs storedAnswers itself, and the sibling test files need their matching reads moved over. The Sheet helper's stored() in the paper-sheet tests becomes a thin forward to the same fixture call. I should look at whether any other tests still call loadAnswers through subjects() and would stop compiling or silently ignore an error. I also need to check that the fixture's header is available wherever these tests include TempDataFolder.

As for what the tests should pin down, these tests' assertions stay as they are. The first item is "3" after choosing subject 5. The saved values match the imported boxes for every item up to the item count. In the workbook case, stored[1] is "0" for the reverse-keyed first cell. Subject 77 gets no Answer1 row when its code is refused. The gain is that if a read ever fails, the failure is reported where it happens, not as a mismatched or empty value that looks like a save bug.